The test helpers hard-code an S3 access key and secret for the local test server, so fixed credential strings sit in the source tree. Each test run should instead make its own access key and secret, shaped like S3's (20 and 40 characters), so no credential is built in. Existing tests should keep working unchanged.

Today kTestAccessKey and kTestSecret are constexpr string literals. Any test that starts the local server or signs requests reads them. Random values cannot be constexpr, so I build them at startup. A small helper draws characters from std::random_device. The access key is "AKIA" plus 16 characters from uppercase letters and digits, which gives 20 characters. The secret is 40 characters and also draws from lowercase. I keep both existing names as const char* pointing at the c_str() of inline std::string objects. That way callers compile without edits, unless one of them uses the values in a constant expression, which I still need to check.

These are now dynamically initialized inline variables. Within this header, the definition order makes the strings exist before the pointers take their c_str(). However, code in another translation unit that reads them during its own static initialization could probably see them uninitialized. I should confirm that nothing does. The modulo bias in the helper does not matter here. A test should check that both keys have the right length and the AKIA prefix, and that the server still accepts requests signed with them.